The engine folder has become a grab bag. Geometry helpers, storage code and general utilities all sit next to the task classes. The tile-coverage code has to reach into the big task header just to get the tile-range type and the rule for how workers share tiles. That rule is written out in more than one place. I want the code split into clear groups for base utilities, geometry and storage. Tile ranges and worker sharing should live in the geometry group. Behaviour must not change.

Right now this task header declares TileRange and CoveringTiles itself. The CoveringTiles body sits in the task source next to CheckZoomLevel, and the Count body next to TileListBytes. TileCoverage, a geometry piece, has to include Unitclasstask.h to get them. Worse, the worker-share arithmetic is written twice. IsWorkersTile and WorkersTilesUpTo are static members here with int arithmetic. TileCoverage::CountUpTo has its own lambda with the same branches in long long. The two can drift apart. The cause is layering: geometry depends on the engine, when it should be the other way round.

I'll give TileRange, CoveringTiles, Count and free IsWorkersTile and WorkersTilesUpTo functions their own header under geo. TileCoverage moves into geo too. Its CountUpTo calls the shared function. The static members on the task class stay, because callers use them, but they now forward to the free functions. WorkersTilesUpTo gets a static_cast to int. The free version probably works in long long so the coverage code can pass large sequence numbers. That means the int result here is only narrowed back. It cannot overflow, since the count never exceeds sequenceNumber. I'd rather keep the member names than touch every caller. Every include for AreaShape, TaskFiles, Exception, Commonfunc, TextRules and the rest has to change to the new base, geo and store paths. The build files probably need the new folders added too; that still needs a look.

The edge cases to keep are these. A non-positive sequence number or thread count gives zero. Slot zero counts m / threadCount. A number below the slot counts none. Count returns 0 when the right edge lies west of the left and saturates to ULLONG_MAX at 2^64. Tests should compare WorkersTilesUpTo with a brute-force count over small ranges for every slot. They should also check Count at both of those boundaries.